The app redraws the whole picture every frame, even when nothing on screen has changed. That wastes GPU time and battery on idle menus and the paused game. The game's picture should be drawn only when something changed it. The loading screen still animates continuously, and capture/playback harnesses still get every frame.

Today onAppFrame draws unconditionally. In the loading phase, gamePhase is 0 and it calls loaderScreen->draw(). Otherwise it calls running->draw(). In both cases it then calls data.drawBorders(). Nothing records whether anything visible changed since the last slot. I'm adding a small redraw flag: anything that alters the picture calls requestRedraw(), and the frame asks frameIsDrawn() once, before any drawing. The loader draws only when drawn is true. The game draws only when running && drawn. The borders follow the same flag. Sound updates and the loader-finished checks keep running every pass regardless, so loading completion and thread error handling aren't tied to drawing.

The loading picture moves all the time, so when gamePhase is 0 I request a redraw unconditionally. The alternative would be to instrument the loader itself. The marking spreads to every source of change: GUI setters that compare against the old value, label text, button and checkbox state, slider value, caret blink, window stack changes, particle systems, animation frame changes, and bots whose movesPicture() is true. The capture and driven-frame harnesses read pixels at arbitrary frames, so they must request a redraw every frame. A test should check that an idle game slot skips drawing, and that a single setter call produces exactly one drawn slot.